The circular map's drawing code and its hit test each keep their own copy of the placement numbers (ring count, outer pin, inner pin) and the pin's line length and head width. Today the copies agree, but nothing ties them together. If someone changes a pin's size or the ring layout in one place, clicks and hover outlines on the circular view stop matching what is drawn. The drawer and the hit test should share one definition of these values, so that what the user can click is always exactly what the map shows, in both the main view and the preview image.

Right now the circular view config file defines kRingCount, kPin1 and kPin2 in an anonymous namespace. DrawMarker and MakePreviewImage pass the literals 12 and 8 (or -12 for the inner pin) to MakePin. The hit test has its own namespace-level kRingCount, kPin1 and kPin2, plus private class constants kPinLength = 12 and kPinHead = 8. The values are the same, but only by coincidence of copying. A change to one side would quietly break hit-testing on the other, and no compiler error would flag it.

I'll move the values into the CCircleViewConfig header as public static constexpr members: kRingCount = 5, kPin1 = 5, kPin2 = 6, kPinLength = 12, kPinHead = 8. Both files then read from there. The drawer owns the geometry, so it is the natural home, and the hit test only needs to include its header. Putting the values in a separate shared header would also work, but it adds a file for five numbers. In the config file, IsRing and IsPin are free functions, so they need the qualified names. The member functions can use the names unqualified. The inner pin keeps its sign through -kPinLength in both DrawMarker and the preview. The hit test can keep its local aliases, set from the class members, so its code barely changes. Its private kPinLength and kPinHead go away.

A test should check that a click on a pin's drawn head and line, both outer and inner, finds that marker, and that a ring marker is found at its drawn radius. A useful case is a map whose only markers are pins. There the hit test's first and last ring should stay unset.